Every request case in the replication service repeats the same boilerplate. It declares a reply, zeroes it with memset, pulls the status fields from the reply type, builds the handler log from the request code and its reply code, and passes a do-nothing fill when the reply carries only its status. The policy cases also go through their own private helper for this. The repetition is noisy and easy to get subtly wrong. Each case should state only what differs for it, and the reply should behave exactly as it does today.

Today every case follows the same steps before calling one of the three runs, RunInlineTranCase, RunInlineCase or RunRequestHandler. It declares a local Reply and zeroes it with memset. It then passes cases::StatusOf<Reply>(). The two inline runs also get cases::HandlerLog(code, ReplyCodeFor(code)) and ReplyCodeFor(code) as the reply code. None of that varies once the Reply type and request code are known. The only things that differ per case are the return value, order, message mode, operation, fill, no-memory text, and for handler cases the function name, codes, withTran, unstarted and undo. The policy cases also route through policy_detail::RunHandler, and that helper should probably become redundant.

I'll declare three thin wrappers next to the runs in this header: AnswerInlineTranCase, AnswerInlineCase and AnswerByHandler, each taking the Reply as an explicit template argument. The fill is defaulted to a new cases::NoReplyFields that returns true. Cases whose reply is status-only then drop the lambda entirely. Defaults for noMemoryText, unstarted and undo mirror the runs' own defaults. The bodies go in CasePatterns.inl.

The existing fills disagree on their return type. Some return void, like the policy lambdas [](Reply&) {}, and others return true. I'll standardise on returning bool, so the policy fills gain return true when they move over. The inline wrappers must still pass ReplyCodeFor(code) as the reply code and build the HandlerLog from it. A test should pin down that the sent reply is zeroed apart from the status and the filled fields, that the reply code and log entries are unchanged, and that a failing fill still takes the same path it did before.